The person dialog's small keys hint sits under the description, wraps to several lines, and pushes the connectors, cell arrows and buttons down, so the dialog grows taller than the classic template. In longer languages the wrap gets worse. The hint should be one whole line, and the dialog should keep its template size and places.

Today layOut word-wraps the hint at du.x(105), just below the description, and measures its wrapped height with heightForWidth. That height plus 2 becomes a band. A helper called `below` shifts every template place under the description down by that band. The level group is stretched by the band, the arrow cross is moved, and the fixed size grows by the band. Because the band depends on how the translated text wraps, the whole layout moves with the language, and a narrow column keeps the text cramped. The template already has a gap between the group boxes, which end at y 130, and the buttons, which start at 140. I will centre the hint on y 135, on one unwrapped line of du.x(175) width, with its height taken from sizeHint. Then the band, `below`, the stretched level group, the shifted cross and the taller fixed size can all go, and every widget returns to its plain du.rect place.

The test has to change with the layout. The hint must still be visible and in the smaller font. Its bottom must lie above the apply button's top. It must also start below the bottom of every QGroupBox, so it never overlaps the Level or Connectors frames. The old checks for a spot under the description and for full wrapped height no longer fit, and the test's name and comment should say the hint sits above the buttons.